When a user logs in here while another node still holds an earlier login of his, this node stamps the new login with its own wall clock. If the other node's clock runs ahead, the newer login can carry the older stamp. Logins should stay correctly ordered across nodes despite clock skew.

In HandleLogin, a second login of a key that another node already holds is logged, and the remote_ entry is erased. The new session still gets s.loginStamp = WallMs() near the end of the function, with no reference to the remote user's stamp. That stamp goes out with the "on" announcement, and loginStamp orders logins across nodes. So if the other node's clock runs ahead of ours, our newer login can look older than the one it replaces. The other side would then probably keep the wrong session, or order users wrongly.

I'll take WallMs() before the FindRemote check and raise it to at least there->stamp + 1 before erasing the entry. Then I'll assign that value to loginStamp. This works like a Lamport clock, and it beats syncing clocks or trusting either node's wall time. If no node holds the key, the stamp stays plain WallMs(). A test should make the remote stamp larger than local time and check that the new session's loginStamp is exactly one above it.